The instrument simulator cannot imitate an image transfer. On the real device, an image sent to the instrument travels in fixed-size pieces. Each piece gets its own reply, and the final reply follows the reply to the last piece. The simulator only replies once, after the whole data phase. So the host's piece-by-piece send loop, and its handling of a bad reply partway through, cannot be tested. I want a command handler to be able to declare a piece size, and then get one reply per piece plus the final one. Faults must apply to the piece replies too.

Today `SimInstrument::consumeInput`, in the data-from-host state, takes whatever input it can up to `dataLength`. It returns until all of it has arrived, then calls `finishCommand`, which ends in `queueReply`. `queueReply` builds the one reply, applies the WrongMagic, BadStatus and NoReply faults, records `previousId_`, and either queues the reply or logs a NoReply transaction. There is nowhere to emit a reply in the middle of the data phase.

I will give `SimHandler` a piece size, with 0 keeping the current single reply. In `consumeInput` I clamp `need` so a take never crosses a piece boundary, using `dataBytes.size() % every`. When a piece completes, I queue an Ok reply for it. I will not write a separate piece-reply builder. Instead I split `queueReply` so that the reply bytes and fault handling live in a `makeReply(status, buffer)` that returns false when NoReply withholds the reply. That way a BadStatus or NoReply fault aimed at the command code lands on the first reply that is built, whether it belongs to a piece or is the final one. `previousId_` stays in `queueReply`, so only the final reply advances it.

There are some edge cases. The last piece may be short: 2500 bytes split as 1024, 1024 and 452, and the modulo clamp handles that because `need` is already capped by the remaining length. When a piece ends but data remains, the loop must `continue` rather than return. Otherwise a host that wrote several pieces in one go would stall. If a piece reply is withheld, I log a NoReply transaction and drop back to the header state.

The test drives the host side by hand. It writes the 26-byte header, then writes each piece and reads a reply after it, then reads the final reply. It should pin down that the handler sees all 2500 bytes, that the recorded write sizes are 26, 1024, 1024 and 452, and that every piece reply passes `DevCheckReply`. It should also check that a single BadStatus fault marks only the first piece reply bad while the final reply still passes, leaving `LastError` at `kErrReplyStatus`.